A profile lookup with a name longer than a designation can be, such as "MSH260X260X17.50", currently finds the profile spelled by its first 15 characters. Such a name should find nothing, so that only whole designations ever match.

Get_Profile_Record trims the name and then copies it into a key buffer of PROFIL_KEY_LENGTH + 1 characters through Copy_Trimmed. Any surplus is silently cut off. A name like "MSH260X260X17.50" therefore becomes a 15-character key that may equal a real designation and return that record. I check the trimmed name's length before copying. I return nullptr when it is empty or longer than PROFIL_KEY_LENGTH, and I leave the rest of the lookup path as it is. I add a comment saying why. A name of exactly PROFIL_KEY_LENGTH characters still passes. The empty check now runs on the trimmed source, not on the copied key. The manager-cache branch returns before this point and is untouched, and it probably needs its own look.

As a second guard, Search_Profil_File should skip the search when its query is empty. The test for whole designations gains "MSH260X260X17.50", which must come back nullptr. The existing valid keys, such as "W920X310X313", must still be found.